Redrawing the live force graph about 30 times a second does one 64-bit division per sample across the whole visible span, and that cost adds up. The graph should land every sample on exactly the same pixel column as today, but with much less arithmetic per frame.

Today every sample goes through `TimeToX`, which computes `age * width / spanMs` with a division. Samples arrive far more densely than pixel columns, so long runs of consecutive samples repeat the same division and get the same answer. I want a small per-draw object, `TimeColumns`, that remembers the range of ages mapping to the last column it returned. The floor of `age * width / span` equals a given column exactly for ages from ceil(column·span/width) up to, but not including, ceil((column+1)·span/width). A hit costs two comparisons, and any miss simply recomputes, so reading in either direction stays exact. I prefer this to stepping column by column, because that would tie the result to reading order.

Some cases must not be cached: times after `endMs` (negative age), a zero span and a non-positive width. There I call `TimeToX` and leave the range empty (low 1, end 0), which is also the starting state. The products fit in `int64_t`. `AddSeries` and `AddClipBands` build one object per draw, and the clip bands only ask for x on clipped samples. A test should compare `X` against `TimeToX` for every millisecond around several plots, forwards and backwards. The plots should cover a span wider and narrower than the width, an uneven ratio, a zero span, a zero width, and times before the span.